Several panel test files each define their own copy of the same rig scaffolding: a recording progress sink, a timers stub, and a fixture that loads the in-memory welder, opens it on COM3 and wires up a LinkSession and PanelChannel. These copies drift apart over time. I want the identification-exchange tests to use a single shared rig, with the same behaviour as today, so that fixes to it land everywhere at once.

Today this file defines RecordingProgress, which logs lines and counts welderNotResponding calls. It also defines NoTimers and a Rig that owns a ManualClock and an InMemoryWelder, loads welds (fatal on failure), sets COM3, opens it, and builds a LinkSession and PanelChannel. At least one other test file repeats nearly the same thing, differing only in details such as recording stopped timers. A shared header with a memory-backed rig fixes the duplication. I would rather derive from that shared rig and keep a thin local Rig than rewrite every test body, so that texts() still reads the engine's panelTexts and `welder` stays usable through a reference to the shared rig's `link` member. Inheriting the constructor keeps the `Rig(SimulatorOptions)` call sites working.

The catch is that the shared rig has to be a superset of what each file used. It needs the not-responding counter this file's tests rely on. It also needs the stopped-timer list the other file uses, plus commands(), channel, progress, session and clock under the same names. I still need to check that PanelRigs.h supplies all of these and sets up the link in the same order, loading and opening before the session is used. There are no new tests. Pass or fail here has to match before and after, especially for the cases where a welder leaves a frame unanswered and the notResponding count is asserted.